The background-removal contact-sheet bench keeps its own private copies of general image-sheet plumbing. That includes wrapping raw samples in an owned vips image, rendering a text label strip, and stacking rows of unequal height into one PNG before reporting its size. Other bench programs that build contact sheets probably need exactly the same pieces, and duplicated copies will drift apart. I want this bench to use one shared bench helper for those sheet-building pieces. Its output must not change: the same contact-sheet.png, the same per-scene full-size images, and the same printed line.

Today this bench's anonymous namespace defines `copied`, which makes a vips image owning a copy of raw uchar samples and throws `vips::VError` on failure. It also defines `label`, which renders text at 110 dpi, gravitates it west into a `width` by 26 strip, triples the band to RGB, and falls back to a black 3-band strip if text rendering throws. At the end of `main`, rows of differing heights are joined vertically one by one with `expand` set. That avoids `arrayjoin` forcing every row to the tallest height. The result is saved as contact-sheet.png and the program prints "wrote ... (w x h)".

None of that is specific to background scenes, so I'm moving it into a shared bench header, `bench/SheetImages.h`, in the `orvane::bench` namespace. The functions there are `copied`, `label` and a `saveStacked(rows, path)` that does the vertical join, save and print. This file pulls in `copied` and `label` with using-declarations, so existing call sites read the same. I'm leaving `shown`, `thumbnail` and the mask-edge helpers local, because they belong to this bench's layout. The header and its implementation are the other changes, and the build has to link that implementation into this bench. Other sheet benches that carry copies of the same helpers still need a look, so they can be switched over too.

The behaviour has to carry over exactly. The label fallback must still swallow `VError`. The `copied` failure must still throw, so the outer catch in `main` reports it. `saveStacked` has to keep `expand` on the join, keep the same file name, and print the same message. It also reads `rows.front()`, so an empty row list is undefined there just as it is now. Every scene pushes a label row and a cell row, so that can't happen with the current scene list.

For a test, I'd run the bench before and after and compare contact-sheet.png dimensions and pixels plus the printed line. I'd also check a label call still returns a 3-band image 26 pixels high, even when text rendering is unavailable.